The TIFF loader keeps its own private RAII wrapper for palette handles, which duplicates ownership logic that belongs in the toolkit. Palette handle lifetime should come from one shared toolkit facility. Then every bitmap loader frees palettes the same way and a fix to palette ownership does not have to be made twice.

Right now this file defines a local non-copyable class TPaletteHandle. Its constructor calls toolkit::CreatePalette on a vector of TPaletteEntry, its destructor calls toolkit::DeletePalette, and Get exposes the HPALETTE. LoadFromMemory uses it only once: when the colour-map entries are non-empty, it builds a temporary handle and passes palette.Get() to SetPalette, so the handle is deleted at the end of that scope. I am dropping the local class and using toolkit::TPaletteHandle instead. That shared type probably takes ownership of an already-created HPALETTE rather than a vector, so the call site must call toolkit::CreatePalette itself with entries.data() and the size cast to int.

I still need to check that the toolkit class really adopts a raw handle, deletes it on destruction, and offers Get(). I also need to confirm that SetPalette copies or realizes the palette instead of keeping the handle, because the handle is still freed right after the call, as it is today. The empty-entries path continues to call SetPalette(0). A test should load a palette-based TIFF and a greyscale one, check that the resulting colours are correct, and check that no palette handles leak.